The stock windows test no longer builds or passes now that the shell module is being split up. The main form header has moved, and window rights are now switched on at program start-up rather than by the access-control code. The test for rights applied when a stock window is shown must still check the real behaviour.

The test file still includes the main form from shell/, which now lives under app/, so the include has to follow it. The deeper problem is in WindowRightsAppliedOnShow. It inserts AccesEntry rows for FStockReports/BtnInventPrint and FItemsSN/BtnPrint, then loops over the "F" and "T" grant values and expects the buttons to follow. Scanning a window for rights has moved out of AccessControl into the app layer. The TMainForm constructor now installs that scanning with WindowRights::install(m_ctx). This test probably never builds a main form, so nothing would apply rights when the windows are shown, and the check would fail or prove nothing.

I could construct a TMainForm just for that side effect, but that is heavy and not what the test is about. Instead I call WindowRights::install(ctx()) once, after the AccesEntry rows are inserted and before the loop, with a comment saying the program does this when it starts. The TaxDetailsWindow test needs the same treatment. I still need to check whether calling install more than once is harmless across tests. The test should still cover both the "F" and "T" cases.